The UTF-8 check that runs before every byte scan of a mapped file (`ehUtf8Valido`) costs too much on large inputs. For every non-ASCII sequence it decodes the full code point and only then tests it against the limits. Most non-ASCII text here is two-byte accented Portuguese letters. The check should pass and reject exactly the same inputs as it does now: overlong forms, surrogates, values above U+10FFFF, truncated sequences and stray bytes. It only needs to spend less time per character, so that the byte path stays cheaper than falling back to a full text decode.

Today `ehUtf8Valido` skips ASCII bytes. For any other lead byte it picks a continuation count, a minimum value and the starting bits from masks on the lead byte. It then loops over the continuation bytes, shifting each one into `cp`, and only after the loop does it reject values below the minimum, above 0x10FFFF, or in the surrogate range D800–DFFF. That is a shift-and-or per byte and a comparison chain per character, even though the limits can be settled from the lead byte and the second byte alone.

I want to use the well-formed byte ranges instead. A two-byte lead must be C2..DF, which rules out the overlong C0/C1 leads up front. After it, one continuation byte is enough. For three-byte leads E0..EF, the second byte is limited to A0..BF after E0, which blocks overlongs, and to 80..9F after ED, which blocks surrogates. Any other lead in that range needs a plain continuation, and a third continuation byte follows. For four-byte leads F0..F4, the second byte must be 90..BF after F0 and 80..8F after F4, which keeps values at or below U+10FFFF. Anything else, including F5 and above and a bare continuation byte, fails. A small lambda checks both the bound and the 10xxxxxx pattern for the later bytes, so truncation at the end of the buffer still returns false. I check `i + 1 >= n` explicitly before reading the second byte.

Callers elsewhere now validate the file in two halves on separate threads. The halves are split on an ASCII byte, so the result must not depend on where a buffer starts or ends. A test should compare this function against the old decoder across every lead byte and second-byte boundary (E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, C1/C2, F5), plus sequences truncated at the buffer end.